Full-range (JPEG-range) YUV 4:2:0 and 4:2:2 video comes out wrong when decoded to YUY2: the packed picture keeps the full 0–255 sample values instead of being mapped into studio range. Downstream consumers read YUY2 as studio range, so these clips show crushed blacks, clipped whites and oversaturated colour. Decoding such files to YUY2 should give output that matches a reference converter's studio-range result closely, just as limited-range sources already do.

In AvPictureConverter::convert, a YUY2 target from YUV420P or YUV422P that is not bottom-up already goes through our own packYuy2, but only when the frame is not full range. Full-range frames fall through to the swscale context, which is created with the fullRange flag. The trouble is that swscale's planar-to-YUY2 packing only copies samples and ignores the ranges it is given. So a yuvj420p clip comes out as YUY2 holding full-range values, which everything downstream reads as studio range.

I don't want to try more swscale flags or an intermediate format just to get a rescale. The straightforward way is to let full-range sources use packYuy2 as well, and then squeeze the packed buffer into studio range in place. Each byte needs a single lookup: luma 0..255 maps to 16..235 (scale 219/255, offset 16), chroma maps around 128 with scale 224/255 so it lands in 16..240. Both use rounded integer maths. Two 256-entry tables built once in a static are enough. In YUY2 the even bytes are Y and the odd bytes are Cb/Cr, so I step two bytes at a time. Each row covers ((width+1)/2)*4 bytes, which handles odd widths the same way the packer's macropixels do, and I step by stride so row padding is never touched. If packYuy2 fails I still return false before remapping. Bottom-up targets keep taking the swscale path as before, and I'll check separately how that path treats full range.

The test should decode a full-range clip to YUY2 and compare it with the reference tool's own YUY2 output of the same frame, measured as the mean absolute byte difference. That difference should be small. It should also confirm that limited-range clips still match as they did before.